When two alarms for the same notification slot arrive almost together, for example from two servers at once, the desktop can end up showing two notices. The first one then stays on screen for good, because later updates and withdrawals never reach it. Each slot should keep exactly one notice on screen, with the stale one closed, even when the service hands back a fresh id.

In `send`, once the service answers with an id, I compare it with the id the slot held before. If they differ, the code only calls `forget(before)`. That drops our local record of the old notice but leaves it open on the service. The ids differ when a second notice goes out before the answer for the first arrives, so both go out without a known id to replace, or when the service simply does not replace. From then on `withdraw` and later updates only touch the new id, and the old notice is stranded. The fix is to close the old id rather than just forget it. `withdraw` already does exactly that, forgetting the id and sending `CloseNotification`, so I move that into a shared `close(uint id)` that both paths call. I could instead hold back the second notice until the first id is known. That adds queuing state for a rare race, and closing afterwards is simpler.

There is one edge case. Previously `forget(0)` was harmless, but closing id 0 would send a pointless D-Bus call, so I only close when the earlier id is nonzero. The header also needs to declare the new `close` method. The test should send two notices to one slot before the service answers anything, then check that the recorded calls are the two Notify calls followed by a Close of the first id, written in the test as "Close 1".